Perl Tidy and Critique run on whatever page is open, including HTML or other non-Perl pages. That sends the wrong text to a Perl tool and can garble the page. On a non-Perl page, both commands should tell the user it is not a Perl page and do nothing else.

Right now `TPerlToolPage::Critique` first refuses only when a tool is already busy. It then writes a copy of the editor text with `WriteCopy` and records `Pending`, so an HTML page goes straight to the critic. Tidy probably has the same gap. I'll add an `IsPerl()` check on the page right after the busy check and before `WriteCopy`. The refusal informs with text saying "not a Perl page" and returns false. That way no temporary file is written and nothing is left pending. Tidy needs a matching guard. Its wording should also say "not a Perl page", and it should still allow the case where Perl lines are selected, which I need to look at in its current code.

The test opens `index.html` with no selection and calls Tidy and then Critique with severity 4. Both must return false and `Busy()` must stay false. There must be exactly two prompt records, each containing "not a Perl page". The raw text must stay unchanged, apart from the editor's usual CRLF line endings.